When the scene list's last name has no line end, as a hand editor may leave it, adding a new scene joins it onto that name ("Beach" becomes one longer, wrong name). The new name should go on its own line, so both names survive and read back correctly.

Today appendSceneListEntry probably just appends the new name followed by the writer's own terminator, which for this list is the byte sequence "\n\r\r\n" (why it has that odd form is unclear, but it is what the writer produces). That is fine when the existing bytes already end in a line end. For "Beach" with none, though, the result would be "BeachNight" plus the terminator. sceneListContains and readSceneList would then see one name and lose both real ones.

My fix is to check whether the existing data is non-empty and lacks a trailing line end. If so, I first write the same terminator the writer uses, so the file stays in one style. A file already ending in "\r\n" counts as terminated and gets nothing extra. An empty list should probably get no leading separator, which I still need to check. The test should pin the exact bytes for both the unterminated and the "\r\n" case. It should also confirm that sceneListContains finds both names and that readSceneList returns exactly Beach then Night.